When the testers list is printed as CSV on a terminal, a tester's name, email or group can carry control characters. These act on the terminal (a window title, a screen clear, a reset) rather than show as text. Screen output should drop those controls and keep line feeds and tabs. Output sent to a pipe or a file must stay byte for byte as sent.

Today TestersCSV::write builds its own vector of cells (first name, last name, email, groups joined by ";") and hands them straight to CSV::write under a fixed header. The testers output therefore has no shared step that could filter cells only when standard output is a terminal. Table::printed, which I'm adding, does that filtering. TableOptions::printRows will call it with Console::outputIsTerminal(), so the same step needs a Table to work on. I'll have the file build a Table and keep write as that table's csv(). That way the file text and the printed rows come from one definition and the column order can't drift between them.

Whoever prints the testers should pass table(rows) to printRows instead of raw CSV text. Those call sites still need a look. Filtering happens before the writers, so the formula guard and quoting judge what is actually printed. A test should pin down that a pipe gets every byte, and that on a terminal escapes vanish while tabs and line feeds stay.